In the update history, a cancelled update is never counted as a failure. That holds even when the cancel came after the unit's data had started to be erased, and such a unit is left with its data changed or partly gone. A shop reading the stats, the chart or a `--result failure` filter therefore undercounts the units that need attention. An update cancelled after the erase began should count as a failure everywhere failures are counted. The history should also record whether the erase began, so the export shows it and the help text explains the rule. Rows from older releases should show that fact as unknown, not as "no".

Today the stats writer and the help text split updates into successes, failures (including timeout and interrupted) and neither, and every cancelled update goes into neither. The history window follows the same rule. It colours a row red from the result string alone, through IsFailureResult, and its chart title says cancelled and skipped updates are left out. The result string cannot tell a harmless cancel from one after the erase started, so the failure classification has to look at the whole run. In the window that means a predicate over the run, such as IsFailedRun(run), that reads a new eraseBegun field.

I'm making eraseBegun a tri-state int: 1 when the erase began, 0 when it did not, -1 when not known. A plain bool would make rows from an older schema look like "no erase", and that would quietly classify old cancels. The server migration test should cover schema version 4 and expect -1 on migrated rows. In the CSV/export columns I'm adding an erase_begun column after result_chinese. Fields maps 1 to "yes", 0 to "no" and anything else to an empty string, so unknown stays visibly blank. I'm appending the column rather than inserting it, so existing column positions don't move for anyone parsing the export.

The text has to change along with the rule. The stats line of Usage now says failure includes "cancelled after the erase began" and neither includes "cancelled before the erase"; the comment in WriteStats says the second and the `--result` filter description the first. The chart title in the window gets the same wording in Chinese. The counting code itself, and the filter's notion of failure, probably live in shared day-stats and filter code that still needs checking. What to do with an unknown-erase cancel also needs a look; treating it as not a failure keeps old numbers stable.

Tests should pin that a cancelled run with eraseBegun 1 counts as a failure in stats and matches `--result failure`, while one with 0 does not. The export should print "yes", "no" and "" for the three states. The test helper MakeRun should set eraseBegun, 0 for running and 1 otherwise, so existing fixtures stay consistent.